A video's sound track has gaps when it plays. The sound is only decoded as picture frames are needed, so the sound feeder, which runs ahead of playback, often finds the queue empty. A video's sound should play through the stream continuously for as long as its picture runs.

Today DecodePicture reads packets with av_read_frame only until the picture decoder yields a frame, decoding any sound packets met along the way. Sound therefore arrives no sooner than the picture. The feeder fills a tenth of a second ahead of what is playing, so it outruns this and the stream has holes. Enlarging kSoundQueueLimit would not help, because the queue is never filled that far to begin with. Instead I will read ahead in FillSoundAhead until half a second of sound is queued. Picture packets met on the way are moved into a deque of owned AVPackets, which needs av_packet_move_ref to be forwarded in the loader. DecodePicture then takes from that deque before it reads the file again.

Several edge cases need care. The read-ahead is capped at kPicturePacketsAhead picture packets so that a file with sparse sound cannot buffer without bound. At end of file I queue a null packet so the picture decoder is still drained, and only in its turn after the waiting packets. Close and seek must free the held packets. The test should make a one-second AVI with a 441 Hz tone and check three things: one sounding stretch covering about the picture's length, silence after it, and the tone's pitch.